When SourceMeterForm::setParams fails, the log line is meant to name the command that failed, such as "setParams MF_ENABLE 失败: …". Today that name is typed out separately at each failure point, and a second name table sits in the sweep-refusal branch. Every new failure path has to repeat the right string by hand, and nothing stops a mislabelled entry. I want every setParams failure labelled from the command type in one place, so the log always names the command actually attempted. The log text itself should stay as it is.

Right now setParams builds a small `fail` lambda that takes both a command code and a message. It writes "setParams %1 失败: %2" at log level 1 and returns false. Every caller supplies the code itself. The enable branch passes the literal "MF_ENABLE" at three sites, and the disable branch passes "MF_DISENABLE". The write-level branch computes its own local `code` from `current`. When a sweep holds the instrument and refuses the call, that branch has a separate chained conditional mapping `params.type` to a name, with "command" as the fallback. So the type-to-name mapping is spelled out in three different ways, and nothing ties it back to `params.type`.

The name depends only on `params.type`, which is fixed for the whole call. That means it can be computed once at the top, before the sweep check, and captured by the lambda. Then `fail` only takes the message. I am choosing this over keeping the per-branch literals and tidying them. Call sites that can't choose a label can't choose a wrong one. Future failure paths added to any case also get the right name for free. I also considered a separate helper function that maps the type to a string. Since the only consumer is this lambda, a local constant is enough.

The single mapping has to include MF_DISENABLE. The old sweep table could leave it out because a switch-off is never refused by a sweep. The disable branch still reports failures from confirmOutputOff, though, so that branch now needs the shared name too. Any type outside the five known ones keeps the "command" fallback, as the sweep branch already did. The pointer is to a string literal, so capturing it by value in the lambda is fine. The format string, the log level and the `QLatin1String` wrapping stay as they are, so the log output should match character for character on every existing path. I should still check whether the switch has further cases or a default further down that call `fail` with two arguments. Those must move to the one-argument form or the file won't compile.

Once `fail` is simplified, the local `code` in the MF_WR_CURR/MF_WR_VOLT case becomes redundant. It would also shadow the outer one, so it goes. The `current` flag is still needed there for the source mode text and the `setSourceLevel` mode argument. Nothing outside this function sees the lambda, so no other code should need to change for this.

A test should check the prefix of the failure log line for each kind of failure. It should cover enabling while the output is locked, a level outside the fixed range for both the current and voltage writes, a refused call during a sweep for each refusable type, and a disable whose switch-off cannot be confirmed. In each case the line should read "setParams <type> 失败: <reason>" with the type matching the request. A sweep must still let MF_DISENABLE through rather than refusing it.